Several of the noisy-seed tests in the CAD stitch suite each declare their own local struct holding a seed and a flag for whether the noise falls only on the boundary rows. They then loop over a list of these. The same two-field struct is copied into five tests, so every new seeded case invites yet another copy, and a tweak has to be made in every place. I want one shared definition that all these tests use. Each test should keep running exactly the seeds and boundary-row choices it runs today, with its behaviour and trace output unchanged.

Five tests loop over seeded cases, and each declares its own local `struct Case { unsigned seed; bool rows; }` inside the test body. They are NoisyStripChainFoldedEndsTurnBackAndClose, NoisyTubeEndsTurnedBackByTheHealClose, NoisyTubeHalfThatClosesNoSeamStaysAsItCame, NoisyTubeEndsCloseWhereTheHealSharpensNoTurn and NoisyStripChainEndsCloseWhereTheHealSharpensNoTurn. Each iterates over a braced list of `Case{seed, rows}` values and passes `c.seed` and `c.rows` on to `Noisy`. The five declarations are identical, so the duplication is plain boilerplate with nothing test-specific in it.

The underlying need is simply that the pair (seed, boundary-rows-only) is a concept of the whole file, not of one test. `Noisy` already takes exactly these two things as its `seed` and `boundaryRowsOnly` parameters, so a file-level type for the pair sits naturally next to it. I'll add a small struct, `Seeded`, with `unsigned seed` and `bool rows`. I'll place it just after `class CadStitch` and before `Noisy`, with a one-line comment saying what each field means. Then each test drops its local struct and iterates over `Seeded{...}` values.

I could make `Noisy` itself take the struct. That would reach beyond the duplication, though, and it would touch every caller that passes a size or calls `Noisy` without a case list. Keeping `Noisy`'s signature as it is leaves this a pure rename at the loop sites. A `std::pair<unsigned, bool>` would also remove the copies, but `.first` and `.second` read worse than `seed` and `rows` in the SCOPED_TRACE strings and the `Noisy` calls. A named aggregate keeps the loop bodies word-for-word the same. The name has to differ from `Case` because a file-scope `Case` is more likely to clash with something else in a test file, and `Seeded` says what it is.

Edge cases are minimal. The struct is an aggregate, so brace initialisation with `{3, false}` and similar keeps working, and the range-for over an initializer_list of `Seeded` binds by const reference just as before. The field types stay `unsigned` and `bool`, so `std::to_string(c.seed)` picks the same overload, and the trace strings ("seed 8 rows" and the like) come out identical. The order of cases in each list must be preserved exactly, including the duplicate seeds with different row flags (8 on both settings in the strip test, 10 on both in the tube test). These are distinct cases and must not be collapsed.

Nothing else in the file needs to change. The other loops that iterate plain seeds without a rows flag can stay as they are. Elsewhere in the project a similar tidy-up is happening in the boundary code, where the repeated "slot of side B depending on orient" expression moves into one helper. That is independent of these tests, and I only need to make sure these tests still compile and run against it.

No new test is needed. The check is that every one of the five tests runs the same seeds, with the same row choices, in the same order, and gets the same outcomes as before. Comparing the SCOPED_TRACE labels on any failure against the old ones is an easy way to confirm the cases map one-to-one.